Every test suite resets the application's shared state by hand in its init and cleanup, and each one resets a different subset. The report window tests clear the message box history, the window openers, the print dialog hook, the read slices and the current-user context. Other suites forget some of these, and none covers all of them. A hook or fixed clock left by one test can quietly change the next one. I want one reliable way for any test to return all shared state to its defaults before and after it runs, so suites stay independent whatever order they run in.

Right now this report window suite's init turns on scripted message boxes, clears their history and replaces `windowOpeners()` with a fresh `WindowOpeners` before wiring. It also clears the print dialog hook. Its cleanup closes the report windows, flushes deferred deletes, clears the print hook again, puts `ReportViewer::setReadSlices` back to 2000 and 5000, and calls `modRuvendo::Reset`. The main window, entry and start-up suites each keep their own version of this list. They call `Clock::reset` and clear the error handler in some places but not others. That is the real problem: every new global hook means editing every suite, and any suite that misses one leaks state into whatever runs next.

I am putting all of this behind a single `test::resetSharedState()` in the common test support, and calling it in both init and cleanup. Calling it in init as well covers a previous test that failed before its cleanup ran. The alternative is to keep per-suite resets and make them complete, but that just copies the same list four times, and the copies will drift apart again. In this suite, init still calls `wireWindows(windowOpeners())` after the reset. So the shared reset probably has to leave the openers empty, as the explicit `WindowOpeners()` assignment did, and I need to check that it does.

The file dialog used by `ExportReport` is no longer a `ReportViewer` hook. It goes through a general `FileDialog` whose answerer receives a `Request`. The test sets that answerer to return the temporary CSV path and then clears it straight away, because the test goes on after the export. The includes also move: the message box to `ui`, `modRuvendo` to `data`, and the openers to `WindowWiring`. The entry suite's private look-up double is replaced by the shared `test::CodeLookupDouble`, which the start-up suite also uses with a log pointer. In cleanup, the report windows must be closed and their deferred deletes flushed, and `m_hospital` dropped, before the shared reset runs. Otherwise a window could still touch state that has just been reset.

The existing checks should keep passing unchanged. The export should still write the heading plus the 29 active primaries, and printing should still report exactly one print. Both depend on the hooks and slices being back at their defaults.